Code that only reads a mapped file, such as a search scanning stored vectors, can only get a view that is as writable as the file it maps. A stray write through it silently damages the file. Readers need a read-only view that faults on any write.

Today Mapping::map is the only way to get a view. It maps the first len bytes of a File, and len 0 gives an empty mapping. The vector file is probably kept open read-write for the writers, so a reader mapping the same File has nothing that blocks its writes. I want a map_read_only beside map rather than a flag on map, so every read path states its intent at the call site. It has to accept a File opened read-write and still protect the pages for reading only, so that a write is a fault instead of a change on disk.

The new call should treat len 0 as map does. I need to decide what flush does on a read-only view; it should probably do nothing or refuse cleanly. is_directory and File::is_open look unused, and I'll drop them once a search of callers confirms it. Tests should pin down that a read-only view of a read-write file reads the same bytes as map, that len 0 gives an empty view, and, in a death test, that a write through the view faults.